The ratio frame only warns about transparent pixels in iOS app icons. Nothing tells the user when the selected part of the picture is smaller than the largest icon it will produce, so that icon is silently enlarged and comes out blurry. I want a warning in the frame that gives the selection's size in picture pixels and the largest output size. It should stay current while the user drags a selection. The transparency warning should appear only while iOS outputs are checked. When both warnings show, each should be readable in full, and the frame should grow to hold them and return to its normal height afterwards.

The frame already has a transparency label, driven by the picture given to SetFilename. The existing tests check its text and the preview button that raises OnPreview. The frame is built with the group's target size, here 180 x 180. The transparency warning appears as soon as a translucent picture is loaded, so by default the frame acts as if iOS icons are wanted. The frame has no way to learn which devices are checked or which sizes will be written, so it cannot judge whether the selection is big enough.

I'll give the frame a way to receive the output sizes for the checked devices, along with whether iOS is among them. I think the frame should be handed the list rather than pull it from the size catalogue itself. The caller already knows which checkboxes are on, so handing the list over keeps the frame independent of that UI. It also lets a test feed arbitrary lists, including an empty one. The iOS flag then gates the transparency label: it hides when only Android is checked and returns when iOS is checked again.

For the enlargement check I compare the selection, converted from preview units to source pixels, against the largest output. I pick the largest by size, so the group's 180 x 180 beats 167 x 167 and 29 x 29. The warning appears only when the selection is strictly smaller. A selection exactly as large as the biggest output, such as 64 against 64, says nothing. The text is fixed: "Enlarged: the selection is W x H pixels of the picture; the largest output is W x H." There are three quiet cases. With no picture the label stays hidden. An empty selection says nothing about its size, so it stays hidden rather than claiming 0 x 0. No outputs means nothing to compare against.

The check has to run whenever its inputs change: the picture, the output list, a selection set in code, and the selection while the mouse moves over the preview. If I update only on release, the user drags out a large enough region and keeps seeing a stale warning until letting go. So the mouse-move path must recompute the check as well.

Layout is the other half. Two wrapped labels must not overlap. Each must get at least its heightForWidth at the width it is given. The frame must grow past its design height to hold the lower one. When the warnings go away, the frame has to shrink back to the height it was laid out with, 160 in the test. That probably means computing the labels' geometry in the frame's resize or layout code instead of relying on fixed positions. The frame's parent may need a look, to check that it accepts a frame whose height changes.

The tests should pin down several things. The transparency label follows the iOS flag. A table of cases checks both the exact warning text and when it stays hidden: the whole picture against 180, outputs smaller than the picture, an exact match, a quarter selection, an empty rectangle and an empty output list. A real press-and-move over the preview, drawn across the whole picture, should clear the warning before release. The stacked-labels test uses a narrow width so the text wraps. It checks ordering, the minimum heights, that the frame contains the lower label, and that the frame returns to 160 once no outputs remain.